The CommandLine test OptionsBeforeTheDestination only checks the written index as a prefix of the expected text, and it cuts the first line only at '\n'. A missing tail, or a trailing '\r' from CRLF output, can pass or fail wrongly. The check should be an exact match on the first line.

Right now the loop goes through run.written and builds index from the path, a space, and the bytes up to the first '\n'. The expectation then compares index with Text(c.index).substr(0, index.size()). So the expected value is trimmed to whatever length the tool produced. If the tool writes too little, or writes only the path, the check can still pass because only a prefix is compared. Cutting at '\n' alone also leaves a '\r' at the end when the output uses CRLF line endings, and that breaks the comparison for no real reason.

I'll cut the first line at find_first_of("\r\n") so either line-ending style ends it. Then I'll compare index to c.index directly, with no prefix trimming, which probably makes the Text() wrapper unneeded here. I also need to check that every case's c.index holds exactly "path first-line". Cases with empty c.index still give an empty index, and the written.size() check stays as it is. I'll wrap the loop body in braces.